The decimal separator used to read and write numbers is a single process-wide setting. Any code running on another thread, such as a command-line spectrum builder working beside the window, can see a separator that some other part of the program set. Input checking for a response spectrum's AlphaMax, Tg and damping ratio should read those numbers with the separator its own caller supplies, not with whatever is stored globally at that moment. That way each caller gets consistent results no matter what else is running.

Right now CheckInputs takes the input texts and the targets, then passes each numeric text through CheckNumber, which calls ParseNumber(text). That ParseNumber reads the hidden global separator that SetDecimalSeparator sets. The number-text header is being changed so the global goes away: ParseNumber, FormatGeneral and the pattern formatters all take the separator explicitly, and an empty one stands for ".". That means this file has to carry the separator down to ParseNumber.

I am adding a std::string_view separator parameter to both CheckInputs overloads, placed right after texts, and to the internal CheckNumber, placed before the message. The InputValues overload just forwards it to the InputTargets one. I could have kept a thread_local global instead, but the header comment says every caller passes the separator explicitly, and a parameter is the way to make that true. The order of checks stays as it is: name length against kNameByteLimit, then emptiness, then AlphaMax, Tg and damping. The messages and the overflow_error propagation also stay the same.

Callers need updating. SpectrumBuilder should pass its separator_, and the window code should probably pass DecimalSeparatorOf(desktop_) the way RecordSettingsGroup does. Those still need a look. The header declarations change along with this. For tests, I want to check that "1,5" parses with a comma separator and is rejected with ".". I also want to check that an empty separator behaves like ".". NotANumberText should still report the original text. Finally, two threads checking inputs at the same time with different separators should each get their own results.